Today the window can undo only the last rename that it ran itself, and only while it stays open. A rename done from the command line, from another window, or before this window was opened cannot be taken back from the GUI. Undo in the window should take back the newest recorded run, whatever ran it. It should report plainly when nothing is left to undo, when the record is damaged, or when another process is busy with the run.

Right now runBatchCommand wraps runBatch in a progress bar and hands back the BatchOutcome. The caller keeps only the renamed records in LastRename, and the single runUndoCommand works from that in-memory LastRename. I need the batch command to take an optional JournalStore pointer and pass it through to runBatch, so the run gets recorded as it happens. The window's rename action keeps its own copy only when journaling failed. I am adding a second runUndoCommand overload that takes a PendingUndo, the JournalStore and the ops. It sizes the progress bar from pending.size(), calls undoRun with the list and tick in UndoOptions, and returns the UndoOutcome so the caller can show out.message when the state is not Undone.

I split the lookup (findLastRun) from the undo itself rather than calling undoLastRun. That way the count is known before the progress bar opens, and a NothingToUndo, AlreadyUndone, Damaged or Busy state can be shown without opening one. The status text should be set only when the state is Undone. A test should pin three things. An undo that leaves some files where they are still reports Undone with its failureCount. A non-Undone result leaves the status bar unchanged. The journal pointer actually reaches runBatch.